The list delete test never covers confirming Yes while nothing is selected. That case should remove no entries and should clear the saved flag. This test file also keeps its own copy of the modal-dialog helper, which should come from shared test support so the copies do not drift apart.

Right now this test file has its own onDialog template in the anonymous namespace. It queues a zero-delay timer, casts QApplication::activeModalWidget() to D, checks the cast with QVERIFY and calls f. I plan to take the helper from cairn::test with a using-declaration, next to cairn::test::MainWindow. Before I do, I need to confirm the shared version behaves the same and that every caller here still compiles. The bench file's local settle and ms helpers are also going away, so its callers need the same check.

For the delete test, I extend the existing case after the five-entry check. I clear the view's selection, queue MsgAnswer::Yes on the fake and click Delete. The test then checks three things: the last message is exactly "Are you sure you want to delete selected list entry?", firstCells still has five entries, and programState().Saved is false. The current handling treats the answered question as a change even though nothing was deleted, and the test records that behaviour explicitly.